When a pupil file ends partway through its list of leaves (grene), loading flags the read error and throws away every leaf. The leaves that were stored completely before the break are lost with it, and a hostile leaf count likewise leaves the pupil with no leaves at all. Now that a class opens with its damaged pupils kept in place, this matters more. Loading should keep every leaf that was read whole, in order, and drop only the one that broke off. It should still report the read error, and it should never create more leaves than the file's bytes can hold.

When the leaf list of a pupil file breaks off, the loader sets LaesFejl and the pupil ends up with GrenCount 0. The existing hostile-lengths test pins exactly this: a count of two billion followed by the zeroed back page and 18 empty texts gives an error and no leaves. A truncated file behaves the same way. Any leaf that was fully present is probably read and then discarded, or it is never added because the count is rejected up front. For a teacher opening a damaged pupil that is the worst outcome, because the pupil loses drawings that are still intact on disk.

I want the leaves appended one at a time, each only after all of its fields have been read, and the loop should stop at the first short read. The other approach would be to check the count against the remaining file size and reserve that much space. I'm not taking it. A check like that only bounds the count, and a leaf's real size depends on its texts and photo, so an upfront check cannot tell where the data ends. Reading leaf by leaf avoids the problem. Nothing is set aside for the count, and the number of leaves is limited by the bytes that actually exist, because a blank leaf takes at least 37 bytes.

For the two-billion case, the 76 zero bytes after the count read as two blank leaves of 37 bytes each. The third leaf breaks off, so the expectation becomes 2, not 0. If the file is padded with a megabyte of zeros, GrenCount must stay within the file size divided by 37. Whatever keeps pupils in place in the class probably depends on LaesFejl still being set, so the error flag has to remain.

A new test saves three small leaves without photos, each named "bladN", so each leaf takes 37 + 5 bytes. It then cuts the file at every length from the start of the first leaf to the end. At each cut it asserts that the error flag is set and that the count is min(3, whole leaves before the cut). It also checks the names of the leaves it keeps. A cut exactly on a leaf boundary keeps that leaf. A cut inside the trailing back page or texts keeps all three leaves and still reports the error.